The defaults command source has drifted from the project's formatting style. Several statements run past the column limit: the indented JSON dump in read, the -bool true/false checks in write, and the -bool error message. The usage string and the command registration are wrapped differently from the sibling commands, and the include block has a stray blank line. Bring the file in line with the formatter so a format check over it comes back clean and later edits don't carry unrelated whitespace churn. Behaviour, output text and exit codes must stay exactly as they are.

Today the file builds and works, but its layout is not what the formatter produces. The read path prints the whole snapshot with one long printOut call. The -bool branch tests "true"/"yes"/"1" and "false"/"no"/"0" in single long conditions, and its usageError message sits on one overlong line. kUsage opens QStringLiteral( and then hangs its pieces underneath, where the formatter wants the call started after the equals sign with its arguments aligned. In registerIn, CommandLine::AppKind::Core and the lambda sit on separate lines, but the formatter packs them together. There is also a blank line between the Qt headers and <cmath>, which splits what the formatter treats as one include block. The watchlist command, CommandLine and a test file have the same kind of drift, so I plan to run the formatter over all of them together rather than fix this file alone.

The simplest approach is to let the formatter rewrite the file and then read the output, not to hand-wrap lines. Hand-wrapping would break again the next time the tool runs. The edge I need to watch is the usage text. kUsage is built from two adjacent string literals inside QStringLiteral, and moving where they break must not change their content. The space after "-float N |" has to stay at the end of the first piece so the concatenated message reads the same as before. The same goes for the "-bool takes true or false" message and its %1 argument. The boolean conditions only move across lines. Their operands and the order of the true and false branches stay the same.

The one edit that isn't pure whitespace is in run: verb becomes const QString& instead of a copy, matching how read already binds key from arguments.first(). That is fine because arguments is a const reference parameter that outlives every use of verb. Nothing in run changes the list, since arguments.mid(1) builds a new list. I'll keep it with this cleanup because it is small and makes the two functions look alike.

For checking, no behaviour should move. The existing tests for the defaults and watchlist commands should pass unchanged, with the same printed output and the same exit codes. In particular, the usage text printed on a missing verb and the -bool error text should match character for character. Running the formatter again in check mode over these files should produce no further edits. That second run is the real signal that the style question is settled.